When the user closes the window, or a world calls quit(), scene views keep running frames. A tick that comes due during a long frame draws again after the close. The clock's loops and script updates go on stepping a world that is on its way out, and the views keep asking to be woken. Once the run is ending, or a quit is waiting to take effect, no scene view should step, tick or draw anything more. Frames already under way should stop at the next point they can.

Right now drawFrame, wantsFrames and wantsWaking in ZoduvorIZOdar only look at creatorUI().renderPaused(). The only mid-frame check is leaves_ against the saved leaves. So after a close, or after a quit() made from a script callback, the view still ticks the AnimationManager, updates media players and calls layer_.updateFrame. It also keeps reporting that it wants frames. The engine is getting one answer to this, framesStopped(), which is true when the run is ending or a quit is waiting. Every frame path should consult that one answer instead of each view keeping its own flag.

I check it in four places. At the top of drawFrame it returns Paused, because nothing ran. Right after the clock's tick it returns Refused, because a quit() can come from the clock's loops halfway through the frame. It also goes in wantsFrames and in wantsWaking, so a sleeping view that owns the clock does not wake itself up. The same check probably belongs in Rezazad2OView and in Frame2D::draw, which also runs updates before it ticks. The FrameResult comments should say that Paused and Refused now also cover stopped frames. I considered reusing renderPaused(), but that is a user-facing UI setting that can be switched back on, while a stopped run is final.

On the host side, the window's close handler needs to stop the window's ticks and tell the engine the run is ending before it quits the main loop. Pending store writes should still happen when the engine goes. A test should close the window during a slow frame while the next tick is already due. It should check that the main loop ends, that no further draw happens, that the window reports its frames stopped, and that it is no longer ticking.